Status output for a transfer costs a write per line, because every line is sent out on its own. On a busy transfer that is a lot of system calls. Lines should be gathered briefly and written in batches. The final outcome of a transfer must still appear at once, not held back until more lines arrive.

Today the Reporter composes the human stream through a Composer. It wraps a FILE made with fopencookie, fully buffered, and its text is taken out on each Send and handed to the OutputWriter. Both writers are built with only the failure callback, so each Put probably goes out promptly, one write per line. I want the writers themselves to gather for a few tens of milliseconds, using a different gather window on a terminal than elsewhere. Once they do, the FILE layer buys nothing. It is a glibc-specific cookie stream with its own flushing rules, sitting in front of a second buffer. So human_ becomes a plain std::string that WriteAbove appends to, and Send just exchanges it out. ProgressLine has to take a std::string& instead of a FILE*, which means its tests lose open_memstream and append to a string.

Gathering has a cost: the last line can sit unwritten. So the Reporter gets a Flush that pushes out what is pending. DeviceHost::TransferEnded calls it right after the outcome event, so the result is visible immediately. A test should pin down that ProgressLine's output is unchanged when written into a string. Another check, on the writer, should confirm that a flush delivers pending text without waiting for the gather window.